Saving a file fails on systems where /proc is not mounted, such as some containers and sandboxes. When the kernel supports unnamed temporary files, the writer creates one and later tries to give it a name through its /proc/self/fd path. Without /proc that step can never succeed, so every save fails, whether it creates a new file or replaces an existing one. Saves should work there as well, using a named temporary file that is renamed into place, just as they already do on filesystems without unnamed-file support.

Right now SafeFileWriter::open tries O_TMPFILE in the target folder first. If that call succeeds, it sets m_anonymous and relies on linkUnderTemporaryName later, which calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The fallback to a named temporary file (temporaryNameIn, O_CREAT | O_EXCL, up to 100 attempts) only runs when O_TMPFILE itself fails with EOPNOTSUPP, EISDIR or EINVAL. The creation step can still succeed when /proc is missing, though. In that case we pick the anonymous path and only fail at the end, with data already written into a file that cannot be named.

The fix is to check, straight after a successful O_TMPFILE open, that the handle path really resolves to the same file. I'll fstat the descriptor and stat the /proc path, then compare st_dev and st_ino. Comparing identity is stronger than just testing that the path exists: if /proc is replaced by something else, such as an empty tmpfs, the path may be missing, and anything that does resolve there is not guaranteed to be our file. If the check fails, I close the descriptor, set m_fd back to -1, and let the existing named-file loop take over. m_anonymous then has to be assigned after this check rather than straight after the open. I'll also move the handle-path construction into a small helper, so that the probe and linkUnderTemporaryName build the same string. Retrying the link later and falling back only then would be messier, because the data would already be written.

The test should run in a forked single-threaded child that unshares user and mount namespaces, makes mounts private, and mounts a small tmpfs over /proc. It should confirm that /proc/self/fd is gone, then save both a brand-new file and a replacement for an existing file with mode 0640. Afterwards the parent checks the contents. Where namespaces cannot be created, the test should skip rather than fail.